Opening a drawing reads the whole file into one buffer before any record is parsed, so a large drawing costs fresh memory the size of the file at every OPEN, while saving already works through small pieces. Reading should hold only a piece of the file at a time. From the outside nothing else may change: a record larger than a piece must still read back whole, the drawing must save again to the same bytes, and a damaged file must get the same status, messages and objects as the same bytes read from memory. A folder given as the path should be answered as a missing file.

Today the file reader slurps the file and hands the bytes to the same parsing path that reading from memory uses. That path is built on a small `Reader` class over a `std::string_view`: `get<T>()` and `bytes(n)` bounds-check against the view and turn `ok` false at the first overrun. A one-shot `crc32` helper checksums the whole view. This is simple, but on OPEN it allocates and faults in a buffer of the whole file. The write side gave up that pattern already with `kWritePiece` (1 << 16). Its comment says a megabyte piece was fresh memory at each save.

I want the read side to match. So I'll make one constant, `kFilePiece`, used for both directions, and rework its comment to cover reading too. I'll replace the view-based `Reader` with a reader that pulls pieces from the file descriptor as records are consumed. I'll also feed the running `Crc32c` as pieces pass instead of checksumming everything at once. The whole-file `crc32` helper and the `Reader` class then go. I could keep the whole-file buffer and only shrink peak memory elsewhere, or memory-map the file. But the write path already chose small pieces for cache and heap reasons, and a piece reader keeps both paths alike. Opening with `open` and using `fstat` (hence `<fcntl.h>` and `<sys/stat.h>`) also lets me see that the path is a directory. I'll answer that with `eFileNotFound` and one message, as for a missing file.

The hard edge is a record that does not fit in a piece, or one that straddles a piece boundary. The piece reader must grow or stitch across pieces for such a record, without giving up the fixed piece for the common case. Damage is the other edge. The reader from memory knows the total size up front, while the file reader discovers it piece by piece. An overrun, a bogus length or a bad record count must still produce the same status and the same message text. A checksum mismatch must produce `eDwgCRCError` with the same "is damaged (its checksum does not match)" wording on both paths. I'll pull that into a shared `damaged(path, messages)` helper, so the two paths cannot drift apart in text.

It matters where the checksum is judged. If the file reader only learns the checksum is wrong at the end, it must not already have kept objects that the memory path would refuse. Whatever order I pick, the object count after a failed read has to equal the memory path's. I still need to look at how the memory path orders checksum and parsing, and follow it exactly.

For tests, one test writes 3000 smallish records, one 300,000-byte record, then 3000 more, and saves. It then checks labels at both ends and on both sides of the big one, and that `saveAs` of the loaded drawing gives identical bytes. Another test saves enough records to exceed three pieces. It flips bits (0x01, 0x80, 0xFF) at a record count, the first record's length, just before the first boundary, on it, after the second, and at the last byte. In each case it recomputes the crc32c over the bytes from offset 24 and stores it at offset 12, so the damage reaches parsing. A final case leaves the checksum stale. Each case compares `readDwgFile` against `readDwgBytes` on the same bytes: status, messages, and `numObjects(true)`.

The existing damaged-files test also gains the folder case. The message count goes to two, and the target stays empty.